The program has no working help. The Help menu's Contents entry and F1 do nothing, Shift+F1 does not let a user click an item to learn about it, and pressing F1 in a dialog or property sheet brings up nothing. Users should be able to open a help window on a topic from the menu, ask for help on a clicked command, and get the relevant topic from any dialog. Without this, the program's features cannot be discovered from inside it.

Today the frame has no handlers for ID_HELP_FINDER, ID_HELP or ID_CONTEXT_HELP. The framework's CWinApp also has no WinHelp, so a dialog has nowhere to send F1. I want CWinApp to gain a virtual WinHelp that takes a context, built from HID_BASE_COMMAND or HID_BASE_RESOURCE plus an id, and does nothing in the base class. CCVNApp overrides it, maps the context to a topic key and hands that key to the main frame. The frame then needs a ShowHelpTopic(key) that creates the help window the first time it is used. I keep that window in a unique_ptr, so GetHelpWindow() returns null until then, and an unknown key opens the first topic.

For Shift+F1 I want a separate mode object, m_contextHelp, rather than flags scattered through the frame. OnCommand asks it first to take any menu or accelerator command, so that while the mode is active a chosen command shows its help and does not run. The mode ends with a posted message, which OnEndContextHelp handles. PreTranslateMessage is the probable place to catch Escape and clicks. OnInitMenuPopup is overridden too, probably so menus still open during the mode. OnDestroy must end the mode and destroy the help window before the frame goes away.

On the dialog side, plain F1 (not Shift, not Ctrl) goes to HelpContextId. A property sheet uses its active page's id. Tests should pin down several things: help is created only once and the same window is reused, an unknown key falls back to the first topic, a command picked during context help does not run, and F1 in a sheet uses the active page's context.